A payment through the second service (the wallet) should only count as paid when the wallet really reports success and the result really returns to our app. Today the result handler reads "resultStatus" loosely, so a missing, malformed or odd status can turn into some number and be treated as a real outcome. Any URL whose host looks like the wallet's gets handed to the wallet kit, whatever its scheme. The order should fail with the usual "payment failed" message unless the status is exactly one of the wallet's own codes and arrived on the app's return scheme.

Right now `aliPayCallback` takes `resultStatus` through `fnd::jsonInt64`, or uses 0 when it is absent, and then goes straight to `aliPayFailureText` and the finish logic. I have not checked how `jsonInt64` treats text, but it is a lenient converter, so a text with trailing junk or a fraction probably still gives back a number. That number then decides the order. `handleOpenURL` ignores the scheme completely and passes every URL to `WalletPayKit::defaultService().processOrderWithPaymentResult`. So a return on some other scheme is handled the same as one on our own.

For the URL, I take the scheme as everything before "://" and compare it with `kAliPayUrlScheme`. URL schemes are case-insensitive, so both sides go through a small ASCII lowercase helper. I do not want a locale-aware one here. A URL with no "://" gets an empty scheme and does not match. When the scheme is wrong I do not pass the URL on. If `WalletPayKit::resultFromReturnURL` recognises it as a payment result, I log a warning so the refusal is visible. Then I return true without processing it. I still need to check how callers use that return value.

For the status, an "integer from anything" reading is not good enough. I add a strict parser that returns an optional plus a reason. It accepts a JSON integer, or a text made only of ASCII digits. The text must be one to five characters long and have no leading zero unless it is a single digit, because that is how the wallet writes its codes. A sign, spaces, a fraction or trailing characters are refused. Floats, booleans, objects and null are refused as "not a number or a text". An unsigned JSON integer above 99999 is refused before `get<int64_t>` can wrap. After parsing, the value must be one of the wallet's codes: 9000, 8000, 6004, 6001, 6002, 5000 or 4000. Anything else, including 0 and negative integers, is refused by name. Checking against that list is tighter than a range check, and it also keeps `aliPayFailureText` from ever receiving a code it does not know.

When the parser refuses, the callback logs the reason together with `plinthOrderId_` and calls `finish(false, localized("支付失败"))`. It returns before the existing status log and branching. The memo is still read as before. The result dictionary may hold the signed order text, so the refusal log must carry only the reason and the order id, not the dictionary. The file also needs `<optional>`.

There are a few edge cases I want pinned down. "9000" as text and 9000 as an integer both count. "09000", "+9000", " 9000", "9000 ", "9000abc" and "9000.0" are each refused. So are 9000.0 as a JSON float, a huge unsigned number, -9000, 1234, a missing key and a null value. For the URL, our scheme in a different case must still go to the wallet kit. A wallet-looking URL on a different scheme must never reach `aliPayCallback`.

Tests should drive `aliPayCallback` with a table of these status values. Each refused value should end the order as failed, with no success path taken. Each valid code should keep its current handling. A separate test should confirm that `handleOpenURL` forwards only our own scheme, in any letter case, to the wallet kit.